The RAS wire protocol sits under the emulator, and the in-process fake sits under platform. The dependencies point the wrong way. Production platform code that talks to rasd has to reach into the emulator for message types and encoding, while platform code carries a test double. The protocol should belong to the platform side and the fake to the emulator side. Tests and benchmarks should keep building and behaving exactly as before.

This test file includes "platform/FakeRas.h" and "rasemu/RasProtocol.h". It builds an oversized message with rasemu::RasMessage, rasemu::RasOp::NetUserDel, rasemu::kMaxRequestBody and rasemu::encodeMessage. It then checks that the server closes the connection after the first 64 bytes. The layering is inverted: the platform client shares the message format with the emulator, so the protocol belongs with platform, under a ras namespace. FakeRas and useFakeRas are emulator machinery and belong in rasemu. I prefer moving the code over leaving forwarding headers or namespace aliases. Aliases would hide the inversion and leave two spellings in use.

In this file I repoint the two includes and switch the message-building calls to ras::. I add using-declarations for rasemu::FakeRas and rasemu::useFakeRas, because the fixture probably reaches them unqualified through using namespace platform. The same mechanical edits are needed in the benchmarks, the service tests, the server-monitor tests and the other RAS process test. Any remaining callers need a check. The misbehaving-client test should still pin down that a body one byte over kMaxRequestBody gets the socket closed. Nothing about its behaviour should change.